Importing even a handful of contacts into a large phone book is slower than it needs to be: the doubles check sorts every phone book key before the first comparison. Small imports should not pay that cost, and the doubles found must stay the same.

Today DoubleFinder::AddBook hashes every phone book record into bookKeys_ and sorts the whole vector at once. Add then binary-searches it. For a million records that is a full sort done up front, even when the import brings only one or two contacts. Each linear scan costs n. Sorting costs about n log n. So the first roughly log2(n) lookups are cheaper done as plain scans. I'll have AddBook only mark the keys unsorted. A private InBook counts lookups while the keys are unsorted and does a std::find until the count passes std::bit_width of the key count. Then it sorts once and binary-searches from then on. I'm keeping the vector rather than moving the phone book keys into a hash set, because the header's promise of 8 bytes a record still holds that way.

The header comment no longer says "sorted array", and it needs <cstddef> for size_t. Edge cases:
- With an empty book, bit_width is 0, so the first lookup sorts nothing and stays cheap.
- lookups_ is not reset on a second AddBook. A later lookup can therefore sort straight away, which is harmless.

Tests should show that the same records count as doubles before the switch, at it, and after it, and also after a second AddBook.